A database read and the full search each keep their own stop flag and their own way of letting the window work, so the stop button has to reach both. I want one stop mechanism for both kinds of long work, so a stop ends a merge at its next record and never leaks into a later read.

Today the document's read observer answers ContinueReading. When AllowRobustOperation is checked, it calls LetMessagesRun, which flushes and pumps events on the window's 40 ms timer. It then returns !stopRequested_ on the document. The window keeps a second stopRequested_, and StopBitBtnClick sets both, calling Document::RequestStop. ReadDatabaseFile clears the document flag so an old stop cannot end a new read. The flags, the timer and the resets are spread over two classes. The full search also lets the window work once per record, so I am turning both hooks into the same ShouldStop. DocumentObserver becomes a WorkProgress. The window answers by letting events run through a WindowProgress, flushing found records first, and reporting StopAsked.

The document then needs no flag and no reset. Instead, Opendatabase1Click and MergeDatabase1Click call work_.Start() before reading, and ListSimilarPictures does the same. When robust operation is off, ShouldStop answers false without asking the window. That is a small change: before, a non-robust read still checked the document's stop flag after each record. Refind1Click's use of the old flag has to go through stopRequested(). I am reading the existing document test as expecting an import to end when the observer answers true at call 300, and later reads to still run in full. I will adapt its fake observer to return that answer.